When a regression routine has too few rows for its number of features, the adjusted R square comes out wrong. If the rows number at most features plus one, the correction divides by zero or by a negative count, and the report prints an infinite, inflated or sign-flipped value as if it were real. The report should say plainly that the measure is not defined for that many rows and features, and give the smallest row count it needs. This should hold in the before and after lines and in the measures table alike.

In this file, measure_before and write_report collect each family metric by calling the routine's getter and passing the result to vq::format next to its literal. Nothing looks at what comes back. r_square_adjusted computes 1 - (1 - r2)(N - 1)/(N - p - 1) without checking the denominator. With N - p - 1 at or below zero, that value is infinite, pushed past 1 or flipped in sign. I am changing the arithmetic so that it returns NaN when the degrees of freedom are a real number at or below zero. A bare NaN in a report still tells the reader nothing, so the report needs a readable reason. I am putting the wording in values::undefined_adjusted. That function returns an empty object unless the value is a float NaN and predicted's length minus no_of_features minus 1 is not positive. It also returns empty if reading those attributes fails. The measures table and this file can then share one sentence.

Here I am adding a small shown_metric wrapper. It calls the getter, and only for "get_r_square_adjusted" does it swap in the undefined text when there is some. Every other metric, and any NaN that has another cause, passes through as before. I match on the getter name rather than changing Metric, because the measures-table code matches the same way. Tests should pin down three things. With rows equal to features plus 1, and with fewer rows, the before and after lines should read "not defined for N rows and P features (it needs at least P+2 rows)", with singular nouns when a count is 1. With enough rows, the numeric value should be unchanged.